Every log-in runs the full password hash, even when the same user logged in through this process moments ago with the same password. Under frequent repeat log-ins this burns CPU and slows responses. A log-in this process verified recently should be able to skip the hash, and this should be optional.

Right now logIn looks up the account. If there is one it calls passwords.verify against the stored passwordHash. If there is none it calls verifyNothing and fails. Every successful log-in therefore pays for the slow hash. I want Accounts to take an optional pointer to a cache, defaulting to nullptr so existing callers keep their behaviour. I store it as a const member named verified. In logIn I split the two branches: the missing-account branch still calls verifyNothing and returns. For a found account, I ask verified->knows with the email key, password, accountId, credentialVersion and time. If that misses, or there is no cache, I run verify. Only after a verify succeeds do I call remember.

Keying on credentialVersion means a changed password probably makes old entries miss. I still need to check that the store bumps the version when the password changes. A failed verify must never be remembered. The server setup wires the cache in only when loginMemorySeconds is above zero. Tests should pin down several cases: a repeat log-in skips the hasher, a wrong password is not remembered, a credentialVersion change forces a fresh verify, and the nullptr path always hashes.